The main window does too much at once. A design's pages, settings and pictures exist only inside the editor widgets and settings controls, so saving means scraping the widgets. Opening a design fills pages one at a time on a timer, so a save, download or preview started meanwhile has to force the rest through first. The serial-line conversation is also handled inline. The window should show a design and a connected device rather than be them, so each can be tested alone, and tests should be able to shorten the device's pacing instead of waiting on real delays.

Today the constructor builds each page editor directly. It copies the form's sample HTML into the editor, sets the editor's maxHeight from the settings file, and stamps its typeIndex. That makes the editor the only place a page's content lives. The settings file path and the startup template path are each built by hand from applicationDirPath, and the language directory is built the same way a third time. The window owns a SerialPort outright and listens to its received-data, progress and device-lost signals. It also keeps a loadingDesign object, a nextPageToLoad counter and a single-shot pageLoadTimer that feed an opened design into the editors one page per tick. finishPageLoads exists only to drain that queue before save, download or preview, so two designs never get mixed.

The root cause is that there is no design apart from its widgets. Because of that, loading is entangled with the editors' layout cost, and saving depends on every editor being current. The staggered load and its drain are a workaround for that coupling, not a feature. Likewise, the device protocol lives in the window's slots, so exercising it means driving the whole window with real timing.

I plan to create a design object holding one page per type and the stored settings values, sized from pageCount and maxHeight in the settings file. Each editor then displays its page's document instead of owning text. Once the content lives in documents the editors merely show, loading a design can fill every page at once, and the timer, counter and drain all go away. I could keep the staggered loader and just call the drain more carefully, but that keeps the mixed-design hazard alive in every new entry point. I could also keep testing through the widgets, but that is exactly the slow path I want to leave. The device side gets the same treatment. A dispenser object owns the line and turns its traffic into version-received, progress and lost notifications. It takes a timing value that defaults to real pacing and that tests can shorten.

Initialisation order needs care. I keep a serialPort member, but as a reference bound to the dispenser's link, so existing uses such as the port-list refresh keep compiling. That only works if the dispenser is declared before the reference. The design has to be built in the constructor body after the settings are read, so it sits behind a unique_ptr. Pages are seeded from the form's text edit after setupUi and before the startup design loads. A failed or missing startup file then still leaves usable default pages. The editor should keep maxHeight, typeIndex and imageNames as views onto its page so older callers keep working. A standalone editor with no page needs one of its own.

Other pieces have to move with this. The header drops its QJsonObject, QTimer and loader members. onSave serialises the design instead of walking widgets, and the settings tab needs a pair of methods to copy values into and out of the design, including ComGrouping's enabled state. The editor's constructor takes a page. The window's own received-data handler and version-query queuing probably become dead and need removing wherever they are defined.

Tests should construct the window with shortened timing. Saving straight after opening a design should reproduce that design exactly. Typing in an editor should change its page's document. Losing the device should reach onDeviceLost, and a received version should be displayed. The settings tab should round-trip through the design unchanged.